Grids built on query results cut their column titles short, so the clerk cannot read what a column holds. Titles should always show in full. Also, when a grid selects a row, it scrolls to the first column in the query's order. If the columns are displayed in another order, the grid opens scrolled to the right. It should open at the first column the clerk actually sees.

SetUpQueryGrid gives the vertical header a fixed section size but leaves the horizontal header at its defaults, so a narrow column truncates its title. A shared helper in core/ui/column_titles.h will keep titles whole. I apply it to the horizontal header here, and the other hand-built grids (receipt lines, invoice, basket, goods picker) call the same helper. That beats widening each grid's columns one at a time.

SelectGridRow walks logical column indexes and stops at the first one that is not hidden. Logical order is the query's order. When the header's visual order differs, the current index lands on a column that sits far right on screen, and the view scrolls there. I will walk visual positions 0 to header->count()-1 instead. I map each one through logicalIndex and stop at the first visible column. If every column is hidden, the loop ends on the last visual position's logical column, unlike the old code, which ran past the end. A test should move a section so visual and logical order differ and hide the ID column. It should then check that the current index's column is the leftmost visible one.